The network test helper scripts, such as the UDP peer, echo server, status peer, update server, CONNECT proxy and certificate generator, are located through absolute paths that are compiled into each test binary as preprocessor macros. Every test target has to receive those definitions. The built tests are also tied to the source tree they came from. Tests should instead refer to a helper script just by its file name and find it next to the test program. This keeps the test code simpler and lets the binaries run wherever their fixtures are deployed.

Right now each test calls TestPeer::startScript with QStringLiteral(UDP_PEER), ECHO_SERVER, STATUS_PEER, UPDATE_SERVER_SCRIPT or CONNECT_PROXY. These are macros that expand to a full path. startScript takes that string as-is and runs /usr/bin/python3 with it as the first argument. certificateFolder uses MAKE_CERTIFICATES the same way. There is one outlier in the datagram handler test. The multicast case does not go through startScript. It starts `ip netns exec` itself, with /usr/bin/python3 and the UDP_PEER path in its own argument list. Because of this, every place that needs a script depends on a compile-time define. Probably the build definitions for these tests get simpler once nothing reads those macros.

I plan to make startScript take only a script name, for example "udp_peer.py". TestPeer will turn that name into a path, using getProgramDirectory() from TestEnvironment plus "/fixtures/network/". That lookup will be a static TestPeer::script, so callers that build their own command line can use it too. The netns case in the datagram test needs exactly that, since it has to put the resolved path after `ip netns exec <ns> /usr/bin/python3`. I could instead have kept the macros and only changed their values. But then the binaries would still be tied to paths fixed at build time, and the path rule would stay spread across the build files instead of sitting in one helper. The CVC fixtures in the extended access control test still use a macro, CVC_FIXTURES, and can move to the same pattern, through getProgramDirectory() and "/fixtures/asn1/...".

Every caller has to change at the same time, because the parameter now means a name, not a path. That covers the datagram, network manager, downloader, handshake, HTTP requestor, status parser and UpdateServer tests, and the certificate generator inside TestPeer. The arguments passed to the scripts do not change. One thing to watch is whether the build actually copies the Python scripts into fixtures/network next to the test executable. Otherwise python3 will fail on a missing file and startScript will report false. The netns case also matters here: the program directory has to be reachable from inside the namespace. It probably is, because netns exec shares the filesystem.

To verify, I will run the existing tests unchanged. For example, sendOverLoopback and bindFails show that startScript with a bare name launches the right peer. The netns multicast test shows that TestPeer::script returns a usable absolute path. Generating the certificates through certificateFolder checks make_certificates.py as well.